Choosing the FFT kernel table for a vector variant is hand-written here: the file builds one table per variant and picks it with its own chain of ifs behind the vector-variants switch. This duplicates the variant dispatch and must be edited whenever a variant is added. Selection should follow the project's one shared dispatch, with no change in behaviour.

Today the file builds FftKernels constants for baseline, avx2 and avx512 from each variant namespace's forwardFast, inverseFast and rescaleFast. It returns avx512 or avx2 when TESSAVO_VECTOR_VARIANTS is on and the variant matches, and baseline otherwise. The body is already compiled once per variant through VariantBodies.h with RealFftKernels.inc. So I would rather each variant namespace own a kKernels table and have fftKernels return TESSAVO_OF_VARIANT(variant, kKernels). That moves the switch guard and the variant list into one shared place, so a new variant no longer touches this file. I still need to check that RealFftKernels.inc, or whatever gets expanded per variant, defines kKernels with the same three members, and that the macro falls back to baseline when vector variants are compiled out, as the (void)variant path does now. The returned reference must also outlive RealFft, which stores &fftKernels(variant) in kernels_. A namespace-scope const gives it that lifetime.

In the tests, the local firstDifference and describe helpers can go in favour of the shared tessavo::test::sameBits. I need to check whether sameBits reports where the values first differ, since describe printed that. The bit-for-bit tests should then still pass for every variant through EachVariant.